In the console, clicking a reference opens it. After that, the next click inside the console fails to give the console focus. The reference should still open on click, and a later click in the console should focus it normally, as with any other click.

Right now the click handler on the console's text view finds the text iter under the pointer. It then calls open_ref_at with that offset straight away, inside the gesture callback, and reports any exception through report. Opening a reference moves keyboard focus elsewhere. Because this happens in the middle of the view's own press and release, the view's gestures are probably left thinking a sequence is still in progress. That would explain why the next click in the console does not focus it.

My fix is to keep the offset the handler already computes and open the reference later through idle_add, after the click has finished. The callback holds the weak pointer, so if the console is gone by then it does nothing, and it returns false so it runs only once. The try/catch moves into the callback so the "; click: " report still appears. I considered doing the work on release instead, but the view's other gestures could still be mid-sequence at that point, so deferring to idle seems more reliable. A test should open a reference by clicking, then click the console again, and check that the console gets focus.